When a report run stops on a failed read, the serial tracking and ticket reports still write repaired extended quantities back to the lines they read before the failure. A run that failed should leave the data untouched, and the failed-read tests should prove it.

Today the report passes call repairExtendedQuantities whatever the read returned. The serial tracking and ticket passes check read.failed() only after the repair, and another pass repairs on purpose, noting that the lines read before a failure are repaired all the same. So a report that shows a read error and prints nothing has still changed INTkDet. I want to check read.failed() before the repair, return early, and leave those lines to the next sound pass. A stopped-but-sound run still repairs, because those writes are short.

To test this, the failed-read test needs to read INTkDet beside the runtime's own connection. The test helpers only have runSql, which returns no rows. So I am adding a helper that opens company.db, registers the collations, steps the statement and joins the first column of each row with newlines. It returns the driver's message if the prepare or a step fails, so a broken query shows in the assertion and does not look like an empty result. The statement is finalized and the database closed on every path. The test takes DetailID and ExtQuantity before and after the print and asserts they match. A new case, an unextended serial purchase with INPurch missing UnitCost, checks that a line waiting for repair stays unrepaired.